The tests that use a named pipe as a model, to keep a run stuck loading it, depend on the run blocking in open until the test connects as a writer. The run is not to wait on a pipe that nobody writes. These tests need to keep working and to know for sure when the run is in the reader.

Today the tests call mkfifo, start the run, and then open the pipe with O_WRONLY. That open blocks until the worker opens the pipe to read, and the tests use its return as the sign that the worker is reading. The reading side is probably moving to open pipes without waiting for a writer (openToRead with wait false, then waitOnReads, and a pipe flag in FileStatus). Once it does, a writerless pipe gives the worker nothing to wait on, and the test's blocking open stops being a usable signal.

So I add two helpers to this header. makePipeWriter makes the fifo and opens it O_RDWR before the run. Linux allows that without a reader. I also make it close-on-exec so the child does not inherit a writer. waitUntilPipeRead polls FIONREAD until no bytes are unread, giving up after ten seconds rather than hanging the test. Callers write the first line, wait until it is read, and from then on know the worker is in the reader. One catch: when the last holder closes a pipe, unread data is discarded, so the tests should wait for it to be read before closing. The timeout, stop-signal, failed-wait and terminal tests all move to these helpers.